Finding element ends becomes very slow on pages with many distinct element names that hold "<" or ">" but start with the same word. Each such name currently looks at every tag sharing that leading word, so the work grows roughly with the square of how many of them there are. A crafted or unlucky page can stall processing this way. Finding ends for these names should cost about the same as for ordinary names, while giving exactly the same opening and closing positions as today. The benchmark ratios printed after the table should also stop moving with other load on the machine.

Today `collectFromIndex` handles a name holding "<" or ">" by cutting it at `wordEnd` and taking that leading word. It calls `collectTokens` on `openTokens_` and `closeTokens_` with that word. Each candidate token is kept only if its length equals the word's and `opensTagAt` or `closesAt` confirms the full name at that position. The check itself is correct. The cost is the problem: every name that starts with the same word, such as "a<1", "a<2" and so on, goes through the same whole bucket of tokens. With many such names on one page, the total work becomes quadratic, even though each name matches only a few tags.

I want to look tags up by the entire name instead of its first word. I'll build prefix rolling hashes of `text_` once, with `prefixHash_` and `powers_` and a single 64-bit base, wrapping modulo 2^64. Any window hash then takes constant time in `windowHash`. For each window length, and for each offset after the tag start (1 for "<name", 2 for "</name"), I group `tagStarts_` by the hash of the window found there. Looking up a name is then one hash of the name plus one map lookup. I keep these groups in `windows_`, keyed by `length * 2 + offset - 1`, so that an open group and a close group of the same length never clash. I chose grouping by hash over a trie or per-name caching because one grouping per length serves every later name of that length. Names arrive in page order, so a group built from some `from` stays usable as long as later requests do not start earlier. If one does start earlier, I rebuild the group.

Hashes can collide, and wraparound makes that more likely. So every position a hash suggests is still checked with `opensTagAt` or `closesAt`. The output is therefore exact, and only the amount of work depends on the hash.

Several edge cases need care. A window that would run past the end of the text must be skipped when grouping, so I only take positions up to `text_.size() - offset - length`. If the text is shorter than `offset + length`, the lookup returns an empty static vector. The prefix arrays are built lazily, so pages without such names pay nothing for them. The header needs the new private members, the `Windows` struct and `<unordered_map>`. While I measure this, I'll also have the benchmark's `RecordingReporter` keep each benchmark's best iteration time. It will skip aggregate and errored runs, so the printed ratios are steadier.

Tests should check that many names sharing a leading word and differing after "<" or ">" get exactly the same opens and closes as before. That includes closes, names at the very end of the text, and names longer than the remaining text. They should also cover requests in page order, plus a later request with a smaller `from` that forces a rebuild. The benchmark should show that the cost no longer grows quadratically with the number of such names.